The Python package cannot convert inch-pound values to SI exactly the way the engine's own SI outputs do. The factors it would need, such as psi→kPa and ton→kW, are hard-coded in separate places. Python users need conversions that match the engine, and the factors should live in one place.

Today the units header keeps some factors as named constants, for example kKwhPerKbtu, and some only as functions. The pound-to-kilogram figure 0.4536 is written out twice, once in LbToKg and once in LbhToKgh. The analysis code keeps its own private kKpaPerPsi and kKwPerTon in an anonymous namespace. The chart title multiplies by a bare 6.894757. To publish a table of factors from the binding, I need each factor to have one public name that the binding can read.

So I'm moving the psi, ton and pound factors into the header as inline constexpr constants. LbToKg and LbhToKgh will use kKgPerLb, and the analysis-local copies go away. The chart switches to kKpaPerPsi, which probably resolves through the shared header; that still needs a check. The values stay the same, so no output changes. A test should check that the published factors equal what the engine's converters return, for example that kg_per_lb equals LbToKg(1).